The console logic tests are split into many small cases that each start a fresh console, and several overlap: the raw panel's refusal and its good reads and writes, the stored station 0 and the search/Setup station handling, and the session log working and failing. This repetition hides how the behaviours follow each other in a real session, and some checks are loose. Only the last timer period is checked. The log is checked by count and by a few lines. Setup's new station is never shown to reach the device. The wanted outcome is fewer scenario tests that carry state from step to step and pin these results exactly.

Today `RawPanelReadsAndWrites` and `RawPanelSendsNothingAfterARefusal` each call `StartConsole()` and build the same entries. `SetupAndSearchRestartTheTimerAt500` starts with the instrument at 63. `StoredStationOutsideItsRangeIsNeverUsed` separately starts with a stored station of 0. The session log has one test for the working log past the 1001-line trace cap and another for the folder that blocks the day's file. Each pair describes one session seen from two sides, so I want to fold each pair into a single scenario.

For the raw panel, I run the refusal part first and then clear `view.checked` and go on with good entries. The catch is carried state. The refusal part leaves `RawPanel().wordCount` at 128, so the input-register read row no longer asks for one word. Its expected request becomes "01 04 00 30 00 80" instead of "00 01". I think that is better than resetting the count, because it shows that a count accepted earlier is kept for later reads. The sw_word and ReadHex checks stay as they are. They follow the write of 4660 and the read back.

For the station, I begin with `storedStation = 0`, so the single message, the "255" display and the "ff" in the first traced request are checked up front. A cancelled Setup must leave the device at 255 and add no message. The search then finds 63, saves it and shows it. I now check the whole `timerPeriods` history, expecting 1000, 500, 500, rather than only its last entry. That pins that the search restarts at 500. The confirmed Setup dialog now also sets station 200, and I check that `Device().Station()` becomes 200. The older test never showed a chosen station reaching the link. After the `.tmp` folder blocks saving, the device still stays at 200. I also keep the INI path in one local to shorten the message strings.

For the session log, the failing case comes first. `StartCommand` has already traced two lines before logging is turned on. So after `ResetCommand` the trace holds 6 lines, not 4, and exactly one report comes from the set built for today and tomorrow. Then I remove both possible day folders so the log can open. I append 1100 lines, past the trace cap, and reset again. The log must then equal those 1100 lines plus the last two trace lines, compared whole rather than by count and spot checks. It should also add no second message, which shows the report is given once.

One edge worth a look is the midnight boundary. That is why both `now` and `now + 86400000` are removed. If the day changes between the steps, the folder for the other name must not block the second half.

The trace list file gets the same treatment. The exchange-lines checks join the 1001-line test, the log-name check moves into the copy test with its time zone and a literal name, and the two raw text tests merge. Nothing in production code needs to change. The tests only have to assert the exact sequences described above.